Converting a work's chapters (for example into units with ConvertirCapitulosEnUnidades) should leave every chapter's amount exactly as it was. A chapter holding plain items plus a percentage item already keeps its amount. When that subchapter has its own subchapter that also carries a percentage item, the converted total can come out wrong. The deeper sub-subchapter is converted first, and its new unit becomes a line of the outer unit before anything has priced it. Budgets with more than two levels are common, so every conversion has to keep the total for this shape too.

The current test builds one shape. R holds an item of X (50) and a subchapter S. S holds A 10 × 2, B 5 × 3 and a PartidaPorcentaje of 10 % (the stored Porcentaje "%10"). The total is 50 + 20 + 15 + 3.50 = 88.50. Each conversion in the case table runs on that shape. After reopening the base, the test checks that R has no subchapters left and that its amount is still 88.50. That only covers one level of percentage-bearing subchapter.

The gap is nesting. Conversion probably works bottom-up. The innermost chapter becomes a unit, and that unit is then taken in as a line of its parent's unit. If the parent's unit reads the child unit's price before anything has priced it, the child's percentage is missing or zero. The outer total drifts even though the one-level case passes. The work being done alongside this touches the same problem, figures read before any chapter level or amount was computed. The certification figures get a third level in their tests for the same reason, so I expect the same weakness here.

I extend the existing test rather than write a separate one. An outer loop over nested and not nested reruns every conversion case on both shapes. When nested, S gets a subchapter S2 with C 4 × 1 and its own percentage item using the same "%10". S2 then adds 4 + 0.40 = 4.40. S2 and its percentage item are created after S's percentage item is stored. The expected total of 92.90 (50 + 38.50 + 4.40) therefore assumes S's 10 % covers only A and B, not S2. That matches what I believe the rule is, that a percentage applies to what comes before it, but I should confirm it against r->Importe() before conversion. The test asserts that value first, so a wrong assumption would fail there and not be blamed on the conversion.

Each pass gets its own base name through the running counter n. The nested and flat runs never share a base, and a second SCOPED_TRACE names the shape so a failure says which one broke. Reusing one Porcentaje for both percentage items is deliberate. Two chapters sharing the same percentage object is a realistic case, and it also checks that converting one user does not disturb the other.

On the production side, the conversion has to price each newly made unit before the unit above it reads it. That means computing the child unit's amount, percentage included, as soon as the child is turned into a unit, or making the parent's read compute it on demand. The alternative the code suggests, a full recomputation of the work after converting, would hide the ordering problem rather than fix it. It would also cost a pass over the whole budget. It is better for the conversion itself to leave every unit correctly priced when it is stored. I still need to check whether every conversion in the table goes through the same path or each one needs the fix.

The test should pin down three things after reopening, since the value must survive storage and not only live in memory. First, that R ends with no subchapters. Second, that R's amount equals the pre-conversion total, 88.50 flat and 92.90 nested. Third, that this holds for every conversion case on both shapes.